The text-file reader can only walk a file one line at a time. When a caller wants only the lines that begin with one of a few particular bytes, it still has to pull out every line in between, and on large files that is slow. The reader should be able to run on to the next line that starts with one of up to four given bytes. It should report how many lines it passed, where they end, and whether every one of them ended in CR LF. Lines already in memory should be passed a block at a time, not one by one.

Today the header offers one block scanner, LineFeedsIn64, and it only finds LF. It loads the 64 bytes as eight little-endian words and XORs each with a word of 0x0a bytes, so that a matching byte becomes zero. It keeps the high bit of just the zero bytes with the carry-free 0x7f add, then gathers those eight high bits through the kGather multiply into bit 56 and up. The result is shifted into place as bits 8k to 8k+7. That is enough to find line ends, but it cannot skip unmarked lines. For that I also need to know which bytes are CR, to tell whether each passed LF had a CR just before it. I also need to know which bytes are one of the marks, since a line starts after an LF and its first byte decides whether to stop.

I would rather not copy the word loop three or more times. Instead I make the target byte a parameter. The pattern becomes kOnes times the byte, and the byte must go through unsigned char first; otherwise a mark of 0x80 or above would sign-extend and the pattern would be wrong. That general routine goes into a detail namespace. LineFeedsIn64 stays, with the same meaning, as a thin wrapper over it, so its existing callers see no change. A second entry, ScanBlock64, returns the LF, CR and marked masks for one block. The marked mask is the OR of the four per-mark scans, so a caller that wants fewer marks can simply repeat one, and the OR makes the repeat harmless. Each call re-reads the 64 bytes, and I accept that rather than fuse six loops, because the block is already in cache. I also keep to ordinary registers, as the comment says, for processors whose vector unit we do not use.

The reader then needs a routine built on this. It should mask off bytes before the next line and past the filled part of the buffer. It should find the first marked start as an LF bit shifted up by one and ANDed with the marked bits, carrying over an LF or CR that ends the previous block. It should count passed LFs, probably with its own bit count rather than std::popcount. A summary type for the passed lines probably belongs in the header. The callers that write passed lines through or track the shape of the lines seen probably need small additions too.

Tests should compare BytesIn64 against a plain byte loop. The cases to cover are each single position, all 64 bytes matching, none matching, adjacent matches, and a target byte of 0x80 or above. LineFeedsIn64 must give the same results as before, and ScanBlock64 must work when marks are repeated.